The test sources are not consistently formatted. In this lock test file, the includes are out of alphabetical order, and the trailing comments on neighbouring lines do not line up. Other test files break long lines in the wrong places. The test files should read as if the project's formatter had been run on them. That way they pass a formatting check, and later edits do not carry unrelated whitespace noise.

In this file the standard includes run cstring before condition_variable, which breaks alphabetical order. In RecursiveWithTheCallerHasLockFlag and DisposeWhileHeldByTheCallerAndWaitersSeeAnInvalidSession, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns. The other test files have the same drift in long lines. Some are wrapped although they fit the wider column limit, and others run past it. The likely cause is that the code was edited by hand without running the formatter afterwards.

I want only whitespace and ordering changes, with no change to behaviour. Reordering cstring is harmless because the standard headers do not depend on each other's order. I will align the trailing comments to the column the formatter chooses for each run of lines. I will not rephrase any comment or test, so every assertion, message string and expected value stays exactly as it is. Running the formatter over all the test sources, and not patching this file by hand, keeps the line wrapping consistent across files. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check on the tree should then report no differences.